The test helpers are hard to find and reuse. Today some tests include the helper header by a bare name and others by a path-qualified one. Frame helpers also live in a separate namespace from the rest. The run helper's name ties it to one binary. I want one consistently named, path-qualified test support library so every test reaches the same helpers the same way.

This scramble test includes "test_support.h" by bare name and pulls in the testing_support namespace. It launches the built game through runLumora with a transcript flag, then checks the exit status, the numVars state and the printed text. Other tests grab frame helpers from goldenframes via "tests/golden_frames.h". So the shared support is split across two namespaces and two spellings of include paths. Tests also depend on include-directory setup to find the bare header.

I am consolidating on a single testkit namespace, reached through "tests/test_support.h", with the process-launching helper called runGame. The other route, keeping the old namespace and adding aliases, would leave the split in place, so I am renaming outright. Every test file that uses these helpers has to move at the same time, or the build breaks. In this file, only the include, the using-directive and the one call change. The assertions stay as they are: status 0, numVars 1 equal to 42, the exact transcript line, and no "*define" in the shipped file. That keeps the test pinning the same behaviour as before.